A double quote written directly after a name, as in y=x"K", is currently rejected with an error. A quote right after a name should count as part of that name. A quote after a space should still open a comment, and an unclosed comment should still be reported at the quote.

The parser test table in ErrorCodesAndPositions expects "y=x\"Kommentar" in Sammeln mode to fail with code 5 at position 4, so the quote is treated as the start of a comment even when it touches the name x. The wanted behaviour is that a quote is a name character, which makes "y=x\"K\"" parse cleanly. That case gets its own expectation of code 0, position 0, with a comment saying why. The rule belongs in the parser's name scanning, so that a name keeps absorbing quote characters. Changing the comment detection would be the wrong place, because a quote that does not follow a name must still start a comment.

The old unclosed-comment case needs adjusting rather than deleting. I put a space before the quote, as in "y=x \"Kommentar". It should still give code 5, now at position 5, the quote's new place. This keeps coverage of the unterminated-comment path. The existing row with "y=x^2 \"Fläche\"" already shows that a spaced, closed comment parses with code 0. The test should pin down both sides: quote glued to a name is part of the name, and quote after whitespace starts a comment.